Byte results still leave the native side as JSON number text that is then sniffed to be turned into base64. The launcher's file bridge needs bytes to cross both ways as real typed arrays, and it needs this over several mebibytes without slow parsing. Callers that do not opt in must see no change.

Today `byte_array_answer` runs on every resolved answer. It cheaply refuses anything that does not begin with `[` and a digit, then parses the JSON number array with `parse_byte_array` and wraps the base64 in `{"bytes":"..."}`. Bytes therefore get serialised to number text first and parsed back out again. The sniffing also means an empty array never takes the byte path, so it stays `[]`. I'd rather a command that has bytes hand them over directly. So I'm replacing the sniffer with `bytes_answer(span<const uint8_t>)`, which emits the tag "bytes:" followed by standard base64. No JSON text starts with "b", so the page side can tell the two kinds of answer apart without any ambiguity. I reserve the exact base64 length up front, because these buffers can be mebibytes.

The invocation interface gains `send_bytes`. The WebKit one builds the text and frees the vector before it makes the script string, which keeps peak memory down. The test double logs it too. The header comment and the page API need updating so they decode the tag into numbers, or into a Uint8Array when `typedArrays` is asked for. The storage commands probably need moving to `send_bytes`, and that still needs a look. Tests should cover a round trip of 3 MiB + 1 bytes, empty files as both a Uint8Array and `[]`, reads without the option still returning plain arrays, and argument errors that stay unchanged.